The hiding style sheet limits rule length and the number of kept selectors, but not the total text those selectors hold. A page with many long selectors can still make it keep a great deal of memory. Kept selector text should have a fixed overall ceiling.

Today `add` drops a compound only once `count_` reaches `kMaxSelectors`. Each rule can be up to `kMaxRuleBytes`, so the selector count bounds the number of entries but not their size. Enough long tag, id and class names can still pile up a large amount of memory. I'll add a byte budget, `kMaxSelectorBytes` of 1 << 20, and a running `bytes_`. I measure a compound as the sum of its tag, id and class name lengths, which is the text it actually stores. The budget is checked alongside the count, and it grows only after the compound is really pushed. A compound turned away at the later early return (probably a duplicate) therefore costs nothing.

`remove` does not give bytes back, and the comment on `bytes_` says so. The test should check three cases. Compounds bringing the total to exactly the limit are kept. One that would pass the limit is dropped. A smaller compound that still fits afterwards is accepted, because the check is `bytes_ + size > kMaxSelectorBytes`.